The application's test helpers carry their own copy of the BMP writer and the raw byte writer. The same code already exists in the shared test-file helpers used elsewhere in the test suite. Two copies can drift apart, so a fix to one format quirk could reach only some tests. The application tests should write solid-colour bitmaps and raw files through the shared helpers, with no change in behaviour for callers. Their header comment should also describe what the file now holds: solid bitmaps, masks and the game's pictures.

Today app_test::WriteBmp builds a 24-bit BMP by hand. It computes a row stride padded to four bytes, fills a 54-byte header through a little put32 lambda, and writes each pixel's blue, green and red bytes taken from the 0x00BBGGRR colour. Before writing, it creates any missing parent folders. WriteBytes is a plain binary ofstream dump. The shared test-files header probably already has a global WriteBmp that takes a per-pixel colour function, and a global WriteBytes. If so, this file repeats that logic.

I will include "tests/test_files.h" and keep app_test::WriteBmp as a thin wrapper. It still creates the parent directories, since I can't rely on the shared writer doing that. Then it calls ::WriteBmp with a lambda that ignores x and y and returns the one colour. Keeping the wrapper means existing callers that pass a single Colour need no change. Replacing WriteBytes with a using-declaration of ::WriteBytes keeps the name inside app_test without a second body. The call must be qualified with :: because an unqualified WriteBmp inside the wrapper would find app_test::WriteBmp first. I still need to check that the shared writer's colour layout and row padding match the removed code, and that its lambda signature takes (int, int). Otherwise bitmaps used by mask or picture tests could change silently. The header comment also gets updated to say what the file holds now.

For tests, the existing application tests that load these bitmaps should pass unchanged. A direct check worth adding would write a small bitmap whose width gives a padded row, such as 3 pixels. It would then read the bytes back and confirm the header size and the blue-green-red byte order of the first pixel.